The SDL back end's tests reach into the desktop window from the test thread while the window's own thread draws into it. They resize it with SDL_SetWindowSize and read its pixels through SDL_GetWindowSurface. Nothing keeps the test and the drawing thread from touching the window at the same moment, so these tests can race, read torn pixels or fail on a loaded machine. The tests that resize the window or read what it shows should stay out of the drawing thread's way for as long as they touch the window.

Today the fixture calls SDL_SetWindowSize directly in the scaling test and in the border-drag test. The copy test's `shown` lambda takes the window surface and reads a pixel at the client's corner. All of this runs on the test's thread. Meanwhile the back end's presenter draws into the same window from its own thread. Inside the back end, everything that touches the window already takes `presenter_->holdDisplay()` first: `pump`, `raise` and the full-screen switch do. The tests skip that step, and that gap is the race.

The back end interface is gaining a `holdDisplay()` that returns a `std::unique_lock<std::mutex>`. The SDL back end forwards it to the presenter, and a display in memory returns an empty lock. That lets the tests take the same lock through `backend_`. They don't need to reach into the presenter or guess at timing with sleeps. I'll add a small `resize(width, height)` helper to the fixture that holds the display while it calls SDL_SetWindowSize, and replace both direct calls with it. In `shown`, I'll take the lock before SDL_GetWindowSurface and keep it through the pixel read, so the surface can't be replaced or redrawn halfway.

The lock has to end before `feed({})` runs. Feeding pumps events, and `pump` takes the same lock again, which would deadlock if the test still held it. A scoped local in the helper and in the lambda ends it in time. The tests already pin down the behaviour: the scaled picture at each size, where a border drag is rejected, and the delayed copy. With the lock in place they should now be stable rather than racy.